The lazy bit writer that the block encoder uses for class 5 is slower than it needs to be. Each time its 64-bit accumulator fills, it hands its state back to the stream and runs the whole flush loop inline: group writing, checks for buffer space, file writes. That bloats the hot per-coefficient path and forces work out of registers even when the next four bytes could simply be stored. I want the common overflow case to be cheap and the per-symbol put to stay small enough to inline. Output must stay byte-for-byte the same, including 0xFF handling and the out-of-space errors.

Right now LazyWriter::put keeps bits and count in locals. When the held count plus n would pass 64, it writes them back into s->bits and s->bit_count. It then loops: if fewer than 8 bytes remain between s->current and s->end, it either returns JPEG_ERR_OUTPUT_SMALL (no file, so s->file < 0) or calls jpeg_write_buffer. Otherwise it calls write_group. After the loop it reloads the locals. All of this sits inside put, which is called for every symbol. The cold loop therefore inflates every call site and probably keeps the compiler from holding the accumulator in registers across the block.

My plan is to split the slow path into two. The loop moves out into a separate noinline make_room(s, n) that keeps the same logic and error returns. put becomes always_inline and marks the overflow branch unlikely. Inside that branch I add a fast case. If at least 32 bits are held, the top 32 bits contain no 0xFF byte, and at least 8 bytes of room are left, I store those four bytes big-endian at cursor(s). I advance s->current and s->consumed by 4, subtract 4 from s->left when there is no file, and shift bits left by 32, lowering count by 32. This only holds if write_group does exactly that for a group free of 0xFF. I still need to check write_group and cursor to confirm the bookkeeping matches: consumed, and left only for memory output. The 0xFF test is the usual zero-byte trick run on the complement, which I wrap in a small has_ff32 helper. Anything that fails a condition goes to make_room, so stuffing and buffer flushes behave as before.

One concern is whether a single 32-bit drain always makes enough room. If count is at least 32, then count minus 32 plus n is at most 64 for n up to 32. The mask line limits values to 32 bits, but I should make sure no caller passes n above 32. The fast path also reads s->end and s->current without first syncing s->bits. That is fine because the slow branch syncs before it calls make_room, and done() still writes the state back at the end.

For tests, I want to compare encoder output from before and after on images with dense 0xFF patterns and also on plain data. I should cover small fixed memory buffers that must still fail with JPEG_ERR_OUTPUT_SMALL at the same point, and file output whose buffer fills in the middle of a block. Byte counts in consumed and left should match too.